Loading a category whose date column is stored as ISO text is slower than it needs to be. Each text date is turned into a calendar value for validation, and then that value is built a second time from the parsed fields. Reading date text should produce both the timestamp and the OLE date in one pass.

Today ParseIsoDateTime trims trailing spaces and reads the digit fields. It then constructs a COleDateTime only to check its status, throws it away, and fills the DBTIMESTAMP. The column reader then calls OleDateFromTimestamp on that timestamp to get the DATE it also needs. The calendar value is computed twice per row. On large category loads that matters, and the benchmark now holds the load to a ratio target against the raw loop.

I'll add an overload that also takes a DATE by reference. It keeps the validated COleDateTime and stores GetOleDate() on success. The old two-argument form forwards to it with a throwaway DATE, so existing callers keep working. The reader's SQLITE_TEXT branch switches to the overload and drops the conversion call.

The failure path still returns false before touching either output. On success, date must be the same value the old conversion produced, including for midnight and for times that carry seconds.

I prefer this over making OleDateFromTimestamp cheaper, because the parse already holds the value. A test should check that the overload's date equals OleDateFromTimestamp(timestamp) for valid inputs, and still rejects 2024-02-30 and hour 25.